Decoding large I frames is slow because the whole picture is decoded on one thread, even on machines with cores sitting idle. I want an I frame picture's slices to be decodable on more than one thread. The decoded picture must be exactly what a normal single-thread decode produces, and picture bookkeeping must not change. Pictures that cannot be split cleanly keep using the present path. The main gain is on high-resolution streams, where intra frames take longest to decode.

Today `decodePicture` does three things in one body. It sets up the picture (choosing the target store and filling `m_rec[m_cur]`), runs the slice loop on `m_br`, and then does the field and picture-count bookkeeping. The only way to decode a picture is to run all three on the calling thread. I'll split it into `beginPicture`, a private `decodeSlices` and `endPicture`, so `decodePicture` keeps its behaviour and a caller can drive the three stages itself. The master runs begin and end. Helpers only run slices, through a `BitReader` attached to bytes the caller collected with `collectSlices`. Each decoder gets an `mbLimit`, so a slice that crosses into the other part stops instead of overwriting rows that another decoder owns.

I'll restrict `splittable` to the simplest case: frame-structured I pictures, `verticalSize` no more than 2800, and no concealment motion vectors. I don't want field pairing or the second-field state involved, and I probably don't want whatever taller pictures and concealment vectors bring to slice handling either. A helper decoder borrows the master's picture state and the current `FrameStore` through `borrowPicture`. Because it doesn't own those planes, `freeStores` must only clear the stores when `m_borrowed` is set, and must not free them. I'll also fetch the VLC tables once into `m_tables` at construction rather than calling `tables()` in every macroblock routine. Two decoders then use one shared, already-built table set, and the hot path avoids a lookup. The library side needs a helper thread to post jobs to and wait on, but that belongs outside this header.

A test should check that a split decode of an I frame is byte-identical to `decodePicture`, including when a slice spans the split row. It should also check that destroying or resetting a helper leaves the master's planes intact, and that non-splittable pictures still decode through the old path.